In the batch edit dialog, a tone typed into the QT/DQT decode or encode box can be stored as a different tone without any notice. For example, 300 becomes 290.0 and D999N becomes D777N. The user should be told when this happens, with the box named by its label. This should also work when OK is pressed by its shortcut while the typed text is still in the box.

Right now cbQTExit and cbDQTExit call CheckTone on their box and throw the result away. The box silently shows its corrected value. The ToneChoice it returns already says what was typed and what was chosen. ToneAdjustedMessage can turn that into a message, and ShowRuleMessage can show it, the same way the channel table does. So I'll add one checkTone helper that both exits call. Batch edit has no channel number or column title, so I pass 0 as the channel and take the caption from the QLabel child found by name, "Label4" for QT and "Label5" for DQT. If the label can't be found, I pass an empty string. The info edit form gets a similar helper that also stores the channel.

There is one edge case. When OK is taken by its shortcut, the box never loses focus, so the typed tone is neither corrected nor reported. btnOkClick should therefore run both exit checks before PlanBatch builds the request. Tests should cover three things: typing 300 reports 290.0 under "QT/DQT Decode"; typing D023 becomes D023N with no message; and D999N followed by OK reports D777N and writes it to the encode cells.